The answer checks count the significant digits of a result in two ways, and both fall short. Some tests hard-code the expected count. The electrochemistry tests keep their own private copy of the digit rule. The wanted outcome is one shared, independent version of the book's rule that works out how many digits the shown data leave a result, so every chapter's tests can check digit counts against the data rather than against fixed numbers.

At present the electrochemistry test file carries its own `digits_for` and `relative_uncertainty`. Those cover results whose uncertainty can be summed from relative errors by hand. The section-three rows either pin the count outright, for example 2 below 10% and 3 otherwise, or do not check it at all. Those rows involve subtractions such as mass balances and back-titrations, where relative errors do not simply add. So I want a general helper in the shared support code. It keeps the same rule: the result's digits run from its leading digit down to the leading digit of u, and never fewer than one. I move that rule there as `digits_for_uncertainty`. Next to it I add `digits_data_leave`, which takes the result as a function of the data values and estimates u numerically.

For each datum I shift it by three units of its last digit toward zero, clamping at zero so it never crosses sign, and add the absolute change in the result to u. If the shifted datum gives a non-finite result, I add |result| instead, and that forces a single digit. Perturbing each datum one at a time avoids deriving a partial-derivative formula for every problem. The electrochemistry fixture needs thin wrappers, and the old callers switch to the shared function. Tests should pin that shown digit counts match what the data leave, including a version with a temperature.